When someone moves to another file while an external tool is still running for the old one, the tool keeps going until it exits or hits its timeout. Its output is no longer wanted. The caller needs a way to end such a run at once, and the result needs to say the run was cut short because it was not wanted, not because it timed out.

Today ToolLimits carries only a timeout and an output cap. RunTool loops while the process runs. It ends the process group only when the deadline passes, and the result can only be kExited, kMissing, kNotStarted or kTimedOut. So a run whose answer nobody wants still holds the process for up to the full timeout. I will add an optional predicate, abandoned, to ToolLimits. A predicate fits better than a second, shorter timeout because the caller knows the moment the file changes and the tool runner does not.

RunTool checks the predicate on each pass of the loop, before it works out the time left. If the predicate returns true, it kills the process group, waits briefly for the end and reports kAbandoned. The caller has to set abandoned on purpose, so an empty std::function means the tool runs as it does now. If both the deadline and the predicate fire, abandonment should win. Callers that switch over End need to be checked for the new kAbandoned value. A test should pin three things: a predicate that turns true ends a long-running tool well before its timeout, the result is kAbandoned with the output gathered so far, and child processes in the group are ended too.